On Linux, the tests that drive modal dialogs with a scripted click sometimes never see the dialog close. The click is made, but the dialog stays open until the driver gives up and reports that it "stayed open" after the answer. When a person nudges the mouse, or some other window repaints, the dialog closes at once. The scripted answer should take effect by itself, with no repainting window and no human input, so these tests stop failing for no real reason.

In `DialogDriver::timerCallback`, once an answer has been given, the driver checks on each tick whether the dialog is still open. It either gives up, records the "stayed open after" problem and calls `exitModalState`, or it just returns and waits for the next tick. The events from the click do reach JUCE's X connection. The trouble, I believe, is that JUCE 7.0.5 waits for X events by polling that connection's socket. Any Xlib round trip, such as a focus check, can pull the pending events off the socket into Xlib's own queue. After that the socket is quiet, so the poll never fires. The events are only handled when more traffic arrives, like a mouse movement or the XShm completions from a repaint. With one scripted click and nothing repainting, nothing more ever comes.

The fix is to make some traffic arrive. I'll send the dialog's peer window a ClientMessage with an atom JUCE doesn't know, so JUCE ignores it, and flush. That wakes the poll, and JUCE then drains its queue. It has to go over a second connection, because JUCE's own `Display` isn't something the test should touch. `isViewableOnX` already opens a static display of its own, so I'll move that into one shared `testDisplay` helper and use it in both places. Sending with `NoEventMask` is enough, since a ClientMessage goes to the window's owner whatever its event mask. If either the display or the peer is null, the helper just does nothing.

I'll only send the wake-up while still waiting. After giving up, the branch must return straight away, because the dialog has already left its modal state. A dialog test that answers with a single click, with no other window repainting, should now close within the driver's wait and report no problems.